When the exchange reports system parameters, the caller cannot tell a bad report from one that simply had nothing to store. A single field gives a plain yes/no. A block report gives nothing back at all. A value that fails its check looks the same as one the table refused, or one that is shown with fixed text and never stored. The system-parameter decoding should say which of the three happened, for single fields and for blocks. Then the receiver can treat malformed input differently from harmless no-ops, as the other parameter families now do.

Today DecodeSysParaField returns false in every failure case. Those cases are an out-of-range number, displayText returning nothing, parameters 11 and 12, and UpdateField refusing. DecodeSysParaBlock is void and drops each field's result. The account, extension, charge-table and prefix decoders are moving to a three-way Decode result of Stored, Ignored and Rejected, and the system parameters have to follow. Otherwise the link side gets a bool here and a Decode there.

For a field, I map an out-of-range number to Rejected. When displayText fails, I ask the returned value whether it was ignored or failed its check. Parameters 11 and 12 are Ignored, since they are shown with fixed text and rejecting them would be wrong. A failed table update is Ignored, matching ChargeTableModel. Only Stored reaches the ledger, and that ordering already holds.

For a block, each field still stands alone. I keep decoding every field rather than stopping at the first bad one, so one field that fails its check does not throw away the good ones. The block is Rejected if splitBlock yields no fields or if any field was rejected. Otherwise it is Stored if anything was stored, else Ignored. The callers that dispatch blocks and fields probably need a look so they act on the new result instead of ignoring it. Tests should pin down three things: 11 and 12 come back as Ignored, an empty split gives Rejected, and a block with one bad field still stores the others but reports Rejected.